When reading fails at run time (code 25), the cause and the field it concerns are not carried by the failure itself. They are kept as reader state, set just before the failure is raised. A cause can outlive its own failure, or be cleared too early, so a failure may be reported with the wrong words or field, or with none. Examples are a station time or station ends beyond 32 bits, a missing route length, or an unreadable or undeletable file. Each failure should report its own cause and field, with nothing left over from an earlier failure.

Today a run-time failure is told in two steps. First `causa(dove, testo)` stores a cause in `causa_` and `posto_causa_`. Then some `ErroreLettura` is thrown. `fallimento(motivo)` in `esegui` uses the stored cause whenever it is non-empty. Otherwise it falls back to the exception's words, placed at the current record's keyword. The stored cause lives apart from the throw, and that is fragile. `estensione_stazione` sets its "beyond 32 bits" cause before six `in_32` calls and must remember to clear it with `causa({}, {})` afterwards. `leggi_campi_stazione` sets a cause and relies on `in_32` to throw next. `leggi_generale` sets a cause and then calls `leggi_chiave`, trusting that it will fail. Any path that sets a cause and does not throw, or throws something else, leaves a stale cause for a later, unrelated failure.

I want the cause to travel with the exception. I will add a subclass of `ErroreLettura` that carries a `Posto` and uses `what()` for the words, and drop the `causa_` and `posto_causa_` members. `fallimento` then takes an optional place and the cause. With a place, it reports them as given. Without one, it keeps today's behaviour: the record name plus "cannot be read:" when a record is current, or the bare words otherwise.

In `esegui`, the new type must be caught before `ErroreLettura`, because it derives from it. The bad_alloc and length_error handlers pass no place. A default `Posto{}` stands for "the file as a whole", so it still counts as a place.

Each site becomes a single throw. `senza_lunghezza` becomes a static function that returns the exception, so the caller writes `throw senza_lunghezza()`. `estensione_stazione` gets a small local check for each end, replacing `in_32`. The station time in `leggi_campi_stazione` throws directly, then casts. The deletion failure in `chiudi_e_cancella` throws its own cause. Reading the file in `apri` was done inside `Campi`, and its error was patched up with a cause and rethrown. Instead, `apri` will read the whole file into a new `letto_` member with `leggi_file`. It catches `ErrorePiattaforma`, strips the "cannot read <path>: " prefix and throws with the cause. `Campi` is then always built from memory. `campi_` is reset first so a failed read leaves no earlier source behind. `cammina` probably failed internally beyond the plan's end. I will have it return false, and `leggi_linea` will throw, so the walk itself does not raise the error. Its other callers still need a look.

Tests should check each failure's code 25, field and exact words: the station time, the station ends, a station with no entry left, the missing `lunghezza percorso`, and too short a length. They should also cover the line file ending among '-' fields, an unreadable file, and a file that cannot be deleted. A key check is that a run with a failure that carries a cause, followed by one without, reports the second with the record-keyword fallback, so no stale cause leaks across.